On a year's worth of data, the staff commission list is slow to page through. A late page sorts the whole date range. The stock rows that every checkout updates also grow slow under PostgreSQL. Existing databases need upgrading so that both perform as new ones do.

The migrations list ends with the card migrations. Before them, migration 8 gives ygtcb an identity, so the commission list's order is unique and can be read a page at a time. That table has indexes only on zdlsh and rq, so each page of the list ordered by ygxm, rq, zdlsh, xmmc, iid is sorted from the range. The schema now declares ygtcb_order over exactly those columns and a fill factor for cpkcb, but neither reaches a database that already exists. So I add migration 10, probably after the card migrations' number, which is still worth checking. It creates the index with "if not exists" so it is harmless where the schema already built it.

The fill factor only matters on PostgreSQL, so SQLite returns after the index. Setting the fill factor alone leaves the existing pages full, so I follow it with a cluster on cpkcb_xmmc, which rewrites the table so the current rows get room too. I read the value from the stock table's schema definition rather than repeating the number. A test should run the migration on an old database and check that the index exists, and on PostgreSQL that cpkcb's reloptions carry the fill factor.